The JSON layer has two separate copies of the machinery that writes a record as a table of keys. The option records' field tables use one set of per-type value writers. The desktop backend's answer records use another set, plus their own key struct and key macros. These copies drift and duplicate each other. The wanted outcome is one shared key-table writer in the library that both the option records and the answer records use. JSON output must stay identical. A second wish: the name of the member-reader result type should make clear that a truthy value means failure.

Today this header describes a record member with `Field<R>`. It holds a name, a `Need`, a reader and an optional writer, and `write_members` loops over the fields, emitting the key and then calling the writer. In another place the backend's answer records define their own `Key<R>`. That struct has a name, a writer and a `written` predicate, built through `KIV_KEY` and `KIV_KEY_IF_SET`. Both sides also carry their own overload set of `put` functions for bool, integers, strings and optionals. The underlying problem is that record writing was never lifted into the library, so every user grew a private copy.

My plan is to make the backend's key model the shared one and put it in `kiv/json_records.hpp`. That header will hold `Key<R>`, `KIV_KEY` and the common `put` overloads, plus helpers that write the keys and write a whole object. `Field<R>` then derives from `Key<R>` and adds only `need` and `read`. The name and writer come from the base, so `read_members` can go on using `info.fields[i].name` without any change. I could instead keep `Field` as it is and have the backend adopt `Field`. But answer records are never read, and the need to skip an unset optional key belongs to the key, not the reader. Layering the reader on top of the key is the cleaner direction.

With that in place, `write_record` becomes a single call to `write_object<R>`. `write_tagged` still opens the object itself and writes "kind" first, then calls `write_keys<R>` for the variant's fields. The explicit template argument is needed because the span holds `Field<R>` while the helpers take spans of `Key<R>`. I still need to check how the helpers accept a derived-element span, probably by being templated on the element type. Slicing `Field` down to `Key` does not work through a span. The local `write_members` goes away.

Edge cases. Read-only rows (`KIV_READ_FIELD`) currently pass a null writer. They now become `Field<R>{{#member}, ...}`, which leaves the key's writer and `written` as null. They must never reach a writer, as before. Keys built by `KIV_KEY` have no `written` predicate and so are always written. The shared writer must keep the exact output the option records produce today, in table order. The option records' enum and record `put` overloads have to be found from inside the macro's lambdas. So I am moving them out of the anonymous `detail` namespace into `kiv::json`, next to the shared overloads. There they can qualify `detail::wire_name` while the row tables stay in `detail`'s anonymous namespace. The `std::array<uint8_t,3>` writer for RGB also has to live in the shared set, or stay local where lookup can still find it.

At the same time I am renaming `Status` to `MaybeFailure`. `Status` being truthy on failure reads backwards. The new name, with a comment, says that an engaged optional is the failure. The rename touches every scalar reader declaration and definition, `read_integer`, `read_optional`, `read_enum`, `read_members`, `read_positions`, the `into` adapter and `read_mode_member`. Any remaining user of `Status` in other translation units also needs a look.

Tests should pin down byte-for-byte output. That covers every option record, tagged resize modes with "kind" first, and answer records with `KIV_KEY_IF_SET` members both set and unset, so the unset key is left out and never written as null. Round-trips that read option JSON back, including duplicate and missing members and positional arrays, should behave as before.